The window's accessor that gathers the checkbox states has the same name as the behaviour::OptionControls type it returns. That makes the code confusing to read and invites name-lookup trouble. It should get a distinct, descriptive name, with a short comment.

Right now Tokiren has a const member function called OptionControls that returns a behaviour::OptionControls. It builds the value by reading the isChecked state of c_.CheckSep, c_.Check1 and the other checkboxes. The Run button lambda calls it and passes the result to b.RunClicked. Having a member function and a type share one name works only because every use of the type is qualified with behaviour::. Inside the class, an unqualified OptionControls means the function. A reader has to stop and work out which is meant, and a later unqualified use of the type inside the class would probably break or mean something else.

I'll rename the function to CurrentOptionControls in the header and the source. The name says it returns a snapshot of the controls as they stand now, and I'll add a comment saying so. The only caller is the Command1 clicked lambda, which needs updating. Other callers elsewhere in the project still need a check. Behaviour does not change. A test should still confirm that clicking Run passes the current checkbox states to RunClicked.